The plot images made in PNG mode are hard to read. Every measured point comes out as the same black dot, so you cannot tell which curve a point belongs to, or whether it was inside the fit window at all. The fitted lines are not labelled with their voltages, and the axes have no labels. Anode plots should also show the tube's maximum dissipation. For screen-grid tubes I want one overview image that puts each anode plot beside its screen plot. The same plots should also be available as SVG, so that an HTML report can embed them.

Today, with s.PlotPng, WrtPlot writes the interactive .plt/.spl scripts and renders them through GnuplotPngArgs. Each script gets a preceding "-e" holding the PNG terminal (pngcairo at 1024,768 if the build has it, otherwise plain png), the output name, and an `extra` string built by PngSettings. PngSettings can only change global settings. It sets the title with the file name, tube type, model and RMS error, the y range and a palette of 20 colours, and it names the black points in the key's title. The plot command itself lives in the script, so nothing placed in front of it can give each curve's points their own colour. It also cannot separate points inside the fit window from those outside it, or give a fitted line a title with its voltages.

That is the real cause. Rendering the interactive scripts ties the images to whatever those scripts draw. I could keep piling more into `extra`, but the per-curve styling has to be in the plot command. So I will build the image commands separately: ImageCommands reads the .fit or .sft file for the lines and a new .pts file for the points. PointsText writes that file as one block per curve that has points. Each record holds Va, Ia·1000, Is·1000 and a flag, 1 inside the fit window and 0 outside, in "(3F10.5,I2)". Blocks are separated by two empty lines so gnuplot can pick each one by index and draw it filled or hollow depending on the flag. CurveLegend supplies titles such as "Vg = -3.0 V" or "Vs = 250 V, Vg = -1.0 V", and "fitted" for a diode. Anode images add the Pmax hyperbola Ia = Pmax/Va; screen images must not.

To serve both PNG and SVG, an image becomes a PlotImage holding its file, terminal command, commands and caption. ImageTerminal produces either the existing cairo-or-plain PNG switch or "set terminal svg size w,h background rgb 'white'". GnuplotImageArgs turns each image into a single "-e" argument: terminal, "set output" with the name quoted (embedded quotes doubled, as GnuplotQuoted already does), then the commands, then a bare "set output" so each file is closed before the next one starts. The interactive scripts are no longer arguments. PlotImages gives the order: per file the anode PNG, plus the screen PNG for screen-grid tubes, and in PNG mode for those tubes a final overview named after the model, with a row per file. RenderSvgPlots renders into a temporary folder and hands back the SVG texts with captions. It fills `problem` with the reason when no images come back: gnuplot set to none, no gnuplot, or a failed run. TubeWords becomes public for captions outside this file, so the internal helper is renamed TubeWordsOf.

RenderPng changes to take PlotImage. It still deletes stale images first and reports only the ones that were actually made. WrtPlot has to write the .pts files whenever PNG is on or an HTML report is requested. PlotNames gains `pts`, the `<name>.pts` beside the other files. The kPngTerminal constant goes away now that ImageTerminal covers it.

Edge cases I need to watch: curves without points are left out of the .pts file, so the block indices must still line up with what ImageCommands expects. Quotes in image names must be doubled. The overview applies only to screen-grid tubes and only to PNG. A folder argument redirects every output path.

The tests should pin down the exact ImageTerminal strings for both kinds and the GnuplotImageArgs vector, including the doubled quote and the closing "set output". For two pentode files, the fake gnuplot should receive five "-e" pairs, ten arguments, with no script names. The console should list the overview last, and the screen image's commands should contain no "Pmax". The real-gnuplot test should check that the overview is a valid PNG, and that commands reading a missing data file still end with a non-zero status.